Callers sometimes hand `MainWindow` an action number outside the four listed `ActionMenu` entries. `getAction` is supposed to refuse such values, but today that refusal is not reliable. Out-of-range values should be well defined and always rejected instead of risking undefined behaviour.

`ActionMenu` is an unscoped enum with no fixed underlying type, and its enumerators run from 0 to 3. For such an enum, the language only defines values up to the smallest bit-field that holds all enumerators, which here is 0 to 3. Casting 4, -1 or any larger number to `ActionMenu` is therefore undefined. The compiler may assume the value is always one of the four, which can quietly remove the range check or default branch `getAction` relies on. Fixing the underlying type to `int` makes every `int` a valid `ActionMenu` value, so the rejection path stays meaningful. I add a short comment so nobody drops it later.

I'm not switching to an `enum class`. That would break callers that use the unqualified names and convert implicitly to `int`. Checking values at every call site would also scatter the logic. `getAction`'s refusal path and the call sites still need a look. A test should pass `static_cast<ActionMenu>(4)`, a large value and a negative one, and confirm `getAction` refuses each, ideally under UBSan.